The recorder takes a status read by being handed the whole controller driver plus the address, result, round trip and time. It then copies sensors, relays, model and firmware out of the driver's fields itself, and it can stamp the time on its own afterwards. Each consumer re-derives the same facts from raw driver state. What I want is for the driver to hand over one complete, time-stamped snapshot of each status read when the exchange ends. The recorder, the live view and its tests should take that snapshot as it is, so every consumer sees the same reading.

Right now the recorder tests build a fake controller around a real tOndrel. They set Model to qx2r, Fimware to 1.2, nRelay to 2, every sensor OK at 50 and relay 1 on, then call Observe with the driver, the address, a result, a round trip of 9 and an explicit time and offset. Inside, ReadingOf walks the driver's Temperature and Relay arrays and builds a tHistReading. A second Observe overload reads QDateTime::currentDateTime on every call. So the recorder depends on the driver's internal layout, and the time it records is when the recorder got round to looking, not when the exchange finished.

The driver is now the place where a status read turns into a value. At the end of every cmdGET_STATUS exchange it builds the reading, stamps the time (asking the system for the offset only once a minute), keeps it as the last reading and passes it to observers. The recorder then only needs Observe taking that reading. The controller identity comes from the reading's port, address, model and firmware. The stored type becomes the same status reading, and AddReading takes the controller id separately instead of a field written into the reading. The tests have to follow that and stop going through a driver at all.

In the tests I replace the fake controller with a small Reading function taking the time, the offset and a result that defaults to 22. It returns what the driver would produce for this qx2r: address, model, firmware, result, a round trip of 9. When the read is ok, it also fills two sensors and two relays, all four states OK, all four values at 50, and relays 1, 0, -1, -1. A failed reading carries its result alone, as the driver's StatusReading returns early when the reading is not ok. I considered keeping the fake controller and having the driver build the reading from it. But that would drag port state, FConnected and the wall clock into a test that needs fixed times.

The interval test keeps its scenario. Relay 2 switches on at 75 s, sensor 3 opens at 100 s, the read at 130 s fails with errMODBUS_TIMEOUT, and the clock goes back a minute after 170 s. Now the relay, the sensor state and the first value are edited on each reading after it is built, and only when it is ok. A failed reading must not gain states, or it would stop being the plain failure the driver sends. The changing value is still there so the test keeps proving that a value change alone is not news. Reading back through Readings now yields the status reading type, so both loops over stored readings change their element type.

The live-view test just observes Reading at each second, and the full-disk test every five seconds. The event-log test is different: ReadEventLog still takes a tOndrel. There I keep an anonymous struct holding only a dev member, so the rest of that test can keep using c.dev as it does.

The expectations stay exactly as they are, and that is the point. The interval test still expects records at 60, 75, 100, 130 and 135 s, plus the handling of the clock going back. The live view still holds exactly 3600 entries, the newest at the last second. The full-disk test still reports the stop once and the resumption, with every due reading stored in order. If all of that holds with readings built directly, the recorder no longer needs anything from the driver beyond the snapshot.